The picture chooser and the About box each carry their own copy of the same rule: opening a tool window that is already open should bring it to the front rather than load it again. Duplicated like this, the rule can drift between forms. A reload would also throw away where the user had got to, such as the picture chooser falling back to its starting folder. Every tool form should share one load-or-bring-to-front behaviour. Choosing the back picture again while the chooser is open should only raise it, exactly as the user left it.

Right now `PictureChooserForm::Load()` and `AboutForm`'s `Load()` are the same few lines. If `Loaded()` is true they call `Front()` and return; otherwise they call `OnLoad()`. Each class also deletes its own copy constructor and copy assignment. Since every `forms::ToolForm` wants this, I'll put a single load-or-front entry point on the base and make `OnLoad()` virtual there. Then each form only overrides `OnLoad()`, and the per-class `Load()` goes away.

I'll also remove the per-class copy deletions, on the assumption that the base already makes tool forms non-copyable. I still need to confirm that, or add it to the base. `HallOfFameForm` keeps its own `Load()` for now, but its `OnLoad()` gets `override` so it fits the virtual. `PictureChooserWindow` stops initialising its own `form_` in the constructor. Its `OnCreated()` and `Sync()` still use `form_.driveList`, `form_.patternBox` and so on, so I need to check that a `form_` of the right type still reaches them, probably from `ToolWindow`. Every caller of the old `Load()` has to move to the new entry point, including the test fixture and probably the settings handler behind `OnBackPicture`. While I'm in these headers I'll realign the member comments and wrap the long lines. I'll also reorder one include.

The edge case that matters is the already-loaded path. `OnLoad()` resets the chooser to drive C, with `pathBox` back at `c:\`, so calling it a second time would lose the user's folder. The test should open `c:\pics` through `OpenFolder` and then trigger `OnBackPicture` again. It should assert that a front hook fires exactly once and that `folderList.Path` is still `c:\pics`.